The fast road evaluator can give a candidate's luminance field but not its maintained horizontal illuminance. Getting that means a second point-by-point pass with fresh intensity lookups. We want the illuminance grid and its statistics for the last accepted candidate, matching the plain point-by-point result exactly. The equivalence test should prove that match across its whole sweep.

The equivalence test sweeps heights, overhangs, tilts, spacings, arrangements and grids. For every accepted candidate it checks the fast evaluator's luminance field against the reference with ConfrontaCampi. The evaluator already holds the intensities toward every grid point in iCampo_ once its luminance field is built. So the illuminance can come from those same intensities, each weighted by cos³ of the unrotated gamma over H² and scaled by the depreciation and reduction factors. The sum runs pole by pole in layout order. I could reuse the public point-by-point routine instead, but that repeats the lookups, and its only point is to serve as the reference here. Matching it bit for bit requires accumulating in the same order.

In the test I need to pin down equality, not mere closeness. Inside the accepted branch I call IllumSoluzione with a fresh ContestoCalcolo on the reference layout and grid. I call the evaluator's Illuminamento for the same parameters and assert both succeed. Then I compare the sizes with ASSERT_EQ, and every Illum value and EmCalc using Uguali, each tagged with the context string. That needs the IllumSoluzione header included. The other edge case, a candidate stopped at the Ul test leaving nothing stale behind, belongs in the deferred-field test.